Zodiac sign names are written out twice: the reminder text keeps its own table of twelve English names, and the iCal event code keeps its own as well. The two lists can drift, so a reminder and an exported calendar event might name the same sign differently. Reminders should use one shared English list and still translate it under the "Lunar" context.

Today `signLabel` holds a static array of twelve `QT_TRANSLATE_NOOP("Lunar", ...)` entries. It returns `lunar(names[sign])` when sign is in [0, 12) and an empty QString otherwise. The iCal side probably builds event summaries from its own names, so it makes sense to pull those names from `ical::signName` in "ical/events.h" and translate the result here. Moving the table the other way, into the reminders code, would make the iCal export depend on reminder text and would probably bring translation into exported calendar data. That data should stay English.

Removing the NOOP markers has a cost. lupdate may no longer extract those strings under the "Lunar" context unless `ical::signName` still marks them or they are kept in some other place, so I need to check the .ts files. `lunar` takes a `const char*`, so I convert with `toLatin1()`. That is fine because the English names are ASCII. Out-of-range signs now depend on `signName` returning an empty string, which I still need to confirm. A test should check that all twelve signs map to the expected labels and that -1 and 12 both give an empty string.